The driver interface still carries names left over from the old DVM layer: IDVM, SetCommControl, SetInterfaceType, SetUSBDevice, SetEthernetDevice, SetGPIBAddress, CheckIdentity, and a factory living on Communication. Those names hide what each call does and mix naming styles with the rest of the code base. The instrument driver should be presented under one clearer, consistent vocabulary. Every caller should move over at the same time, including start-up, the command-line runner and the test rigs, so that nothing depends on the old names.

Today the driver abstraction is IDVM, declared in drivers/IDVM.h, and drivers are built through Communication::CreateDriver. Callers then wire them up with SetCommControl for the serial port, SetInterfaceType for the link kind, and SetUSBDevice or SetEthernetDevice to follow the link's current device. They set SetGPIBAddress for GPIB, read back with GetInterfaceType, and use CheckIdentity to match an identification reply. I am replacing that with an Instrument type in drivers/Instrument.h. It gets Instrument::forFamily as the factory and setSerialPort, useLink, followUsbDevice, followEthernetModule, setGpibAddress, linkKind and recognises as the members. Only names and the header change. Call order and arguments stay exactly as they are, so the serial, USB, Ethernet and GPIB set-up paths behave the same.

I am not keeping the old names as forwarding aliases, even though that would let callers move over gradually. Two vocabularies for one object would defeat the point. So every caller moves together: StartUp's SelectDriverFromSettings, ApplyStoredLink, IsInstrumentIdentity and StoredLinkAnswers. CliRunner's useFamily and findInstrument move too, along with the GPIB route bench and this line rig's switch over Link::Serial, Usb, Ethernet and Gpib. Communication keeps LoadUsbSettings and LoadEthernetSettings, so StartUp still needs whatever declares those. I should check that its include of drivers/Communication.h can really be swapped for Instrument.h, or whether both headers are needed. Operation::driver() and Context::CurrentDriver must also be retyped to the new type. Those live elsewhere and need a look.

No new behaviour needs testing. The existing rig and GPIB route tests should compile and pass unchanged. In particular, identification should still be recognised over GPIB, and a wrong GPIB address should still get no answer.